Downloads that start from a plain http address and are redirected by the server to an https address must get the same server-certificate check as downloads that start at https. Today the only test is a direct https fetch, so nothing guarantees the redirected case. A redirect should be followed to https, and it should still fail when the certificate is not trusted.

The existing test starts a TLS server with a certificate that no authority signed. It calls DownloadFile on that https address directly and expects a failure whose error text contains "certificate". That proves the checks apply when the caller asks for https. It says nothing about a plain address that the ScriptedHttpServer answers with a 301 pointing at https. The redirect path probably sets up its own connection, and it still needs a look to confirm it carries the same TLS options, or any TLS options, rather than the plain-http ones.

I'll make DownloadFile follow the redirect into https using the same checking setup as a direct https request, not a separate redirect-only configuration that could drift. In the test I'll keep the direct case and reuse its URL. I'll add a "/moved" reply with status 301 and a location header set to the TLS URL. I'll clear the error and assert that the download fails with a certificate error. A connection error or a silent success would not count. The test name will change to cover both cases.